The server renders every oversampled image with a special fixed seed on one thread, because all jitter goes through the C library's single locked rand(). Now that each worker draws from its own generator, the server should render with the default seed. A served image should then match a plain `texhost render` with the same settings, without `--threads 1 --seed 1`.

Today ServedPlugins::render sets request.oversampling_seed to kFixedOversamplingSeed. The comment above it explains why. Every jitter draw goes through the process-wide rand() lock, so one thread is fastest. The renderer also hands out turns at that generator, so other plug-ins' renders cannot disturb a seeded one. The renderer no longer works that way. The generator turns are gone, and each thread now draws from its own generator, seeded per run of pixels. So the thread count no longer changes the image, and other renders cannot interleave. The fixed seed and its one-thread rationale are now just a mismatch with the command line.

I drop the assignment and leave the request's default seed in place. I keep a short comment saying why it is stable. The header comment gets the same update. I also check whether kFixedOversamplingSeed is now unused and can go. Tests should pin down that the page's image equals `texhost render` without `--threads 1 --seed 1` on any thread count, and that automatic threads spread oversampled renders over every core.